The ZR unit and the SE unit are both mixer channels with the same six checked fields: input gain, send level, send enable, solo, pan and volume. Yet each class writes out its own copy of those range rules, the seven channel getters, the plug-in list getter and the channel text in its dump line. Only the error codes differ. Every fix to a channel range or getter has to be made twice, and the two copies can drift apart. The channel behaviour should be written once and shared by both units. Checks, repairs, error codes and dump text must stay exactly as they are.

Right now CZRZRUnit derives straight from TZRMixerUnit and spells out its kRules array in full. First comes trackNo, which fails when out of range. Then come inGain, sendLevel and sendEnable, clamped. Solo follows, only reported with Repair::Leave. Pan and vol close the list, both clamped. The class also overrides getInGain through getVol, plus getMute and getVstPluginList, each a one-line read from values() or vstList(). The SE unit carries the same channel fields, so it probably has the same block with its own error codes. That duplication is the whole problem. The only real differences between the two are the codes and whatever fields each unit has in front of the channel ones, like trackNo here.

I plan a TZRChannelUnit template sitting between TZRMixerUnit and the concrete units. It takes the same three parameters, Derived, ReadInterface and Values, and inherits the base constructors. It implements the channel getters once. Because its base is dependent, it has to go through this->values() and this->vstList(). It also offers a protected dumpChannel that appends the " inGain=... vol=... " segment. That way each unit keeps its own prefix in the dump line and its order does not change.

For the rules, a base-class member array would not fit. kRules is a static constexpr array that the mixer machinery reads off Derived, and each unit puts its own leading rules first. So I want a constexpr channelRules<V> that takes a small ChannelCodes struct, listing the six codes in check order, and returns the six FieldRules. A withFirst helper prepends one rule. For the ZR unit that means kRules = withFirst(trackNo rule, channelRules<ZRZRUnitValues>({...codes...})). Order matters, because the check order decides which code gets reported first. The struct's field order therefore has to match the old array order exactly: inGain, sendLevel, sendEnable, solo, pan, vol. Mute is still not checked at all. withFirst value-initialises the array from first and copies the rest in. That needs FieldRule<V> to be default-constructible and copy-assignable in a constexpr context, so I need to confirm that before relying on it.

CZRZRUnit switches its base and its using-declaration and drops the copied getters. It keeps getTrackNo and getSortKey. Next the SE unit has to move over the same way, along with its dump code. I also need to check that both Values structs actually declare mute, because the shared getMute and dumpChannel read it.

Tests should pin down that the rule array for each unit is unchanged in length, order, bounds, codes and repair mode. Solo out of range should still be reported but left as is, and trackNo out of range should still fail. The getters should return the stored values. Each unit's dump line should match its previous text character for character.